The hostile-value test only runs against a call server in its default strict sql_mode. Real call servers may run non-strict, where an over-long value or an unstorable character is cut or turned into '?' with only a warning. Others may run with NO_BACKSLASH_ESCAPES, where a backslash is no longer an escape. Every field and value should be checked under all three modes. The call-list import case also needs to expect two things correctly: the job row it legitimately updates, and the '?' a CP949 file holds for characters the code page lacks.

Today values_data crosses every field in buildFields with the list of awkward values: quote, backslash, CP949 extension, characters not in EUC-KR and the rest. values then runs each case on whatever sql_mode the shared connection happens to have, which is the fixture's strict default. Strict mode turns a silent cut into an error, so the field checks mostly get exercised through errors. A non-strict server would store a truncated or '?'-substituted value with no complaint. A NO_BACKSLASH_ESCAPES server would read any hand-built literal differently. The test never sees either situation, so I am adding a mode column. There will be three rows per field and value: testsupport::DbFixture::strictMode, an empty mode and NO_BACKSLASH_ESCAPES. At the start of each case I set the mode on fmMain->C1 through DbFixture::setSqlMode, which probably sets the session mode. I put the mode loop outermost, and the row names read "field: value, mode".

Once the server stops refusing, the application has to refuse instead. The dialogs' bnOKClick handlers now call checkStoredText against the schema::length limits: job subject, agent name and phone, the admin password and the five result captions. Under non-strict mode the test's rule still holds. Either the stored value equals what entered the control, or the row is unchanged and a Korean message was shown. So the test body itself does not need a per-mode expectation.

The collateral-change check needs reshaping. digests currently takes one target table and predicate and hashes every other table in full. The call-list import also writes the job row with Id=1, to record its time of the last import. That is intended, but the current check counts it as a stray change. I am giving Field an alsoChanges map from table to predicate, and digests will take a single map that values builds from alsoChanges plus the target. The predicate is applied only on the server connection; the directory database stays fully hashed. The lookup fields, the login id and password, have no table, so I insert the target only when one exists. Every other field gets an empty map in its initializer. That touches every brace list, but it keeps the aggregate order readable.

The CP949 import case builds its expectation wrongly. It encodes the whole line and then returns typed as what entered. For "not in euckr", the file holds '?' where the code page has no character, so the stored value cannot equal typed. I will encode just the typed value, decode it back with text::decodeText to get what the file really carries, and return that as entered. Then I prepend the number and append the trailing field as bytes. The UTF-8 case keeps entered equal to typed.

There is one more edge case. When a control's validator keeps characters out, entered differs from typed. If the row then stays unchanged, the operator could already see in the control that the value did not take. I want that case to pass without demanding a Korean message. The refusal branch keeps requiring one whenever the control accepted the full text.

What the test should pin down is this. In each mode, only the intended rows move, including the job row's import time. A stored value matches exactly what reached the control or the file, or it goes through the digits rule when that applies. A refusal always comes with a Korean explanation, and a backslash is stored literally whether or not escapes are on.